The end-to-end walk treats the worker's job map as shown once its tile source has made some network requests and has nothing in flight or queued. That passes even if the tiles failed to load, came from the wrong server, or were never the ones the map actually draws at its zoom. A blank or broken map can slip through. The walk should wait until every tile the map shows has either arrived or failed. Then it should insist that each one really arrived, from the local test backend's tile endpoint, so a broken map fails the walk.

Today the "worker-map" step waits for the map page's face to be the map, the pages to stop sliding, and the map view to stop animating. It then checks the tile source: at least one network request, zero in flight, zero queued. That only says the network has gone quiet. It says nothing about the tiles the user sees. A request can fail, or the requests can be for tiles that aren't on screen, and the condition still holds.

I want the step to be about the visible tiles. The camera can list visible tiles at a given tile zoom. The zoom the map actually draws at is presumably whatever `map::TilePainter::tileZoom` derives from the camera zoom and the layer's `minZoom` and `maxNativeZoom`. So I'll compute that set in a small lambda and share it between the wait and the assertions, which keeps them from drifting apart. The wait condition keeps the old quiet-network checks. It also requires every shown tile to be either `cached` or `isFailed`. A failure is a settled state, so waiting on "cached" alone would turn a broken tile into a timeout rather than a clear failure.

Once the step settles, I assert three things. First, the layer's `urlTemplate` starts with the local backend URL followed by "/tiles/", so the map is really served by the test backend. Second, the shown list isn't empty, since an empty set would make the "all tiles good" check pass vacuously. Third, each tile is cached and not failed. The failure message names the tile as z/x/y, so a bad run points straight at the offending tile.

This needs the tile painter header for `tileZoom` and `<algorithm>` for `std::all_of`. I should check that `tileZoom` is reachable as a static. The cast to `WorkerJobMapView` in the assertion block is fine without a null check, because the wait has just confirmed that page. Probably nothing else in the walk has to change.